The small-signal probe builds its netlist by generating the single-parameter probe text and then patching its `.save` line with a string search and replace. If the netlist's formatting ever changes, that search quietly fails and only one parameter is saved. The netlist should save every small-signal parameter directly.

Right now probe_small_signal calls build_probe_netlist with SMALL_SIGNAL_PARAMS[0]. It then builds the expected `.save vds#branch <first vector>` text, finds it in the netlist and replaces it with a line that saves all the op vectors. If find returns npos, nothing is replaced, so the run saves only the first parameter and no error is raised. The cause is that two files share one netlist format. I'd rather not loosen the search pattern. The cleaner fix is to have the netlist builder accept the saved vector list directly.

So I'll move the body of build_probe_netlist into an internal helper that takes the saved text. build_probe_netlist keeps its signature and passes one vector name. A new build_small_signal_probe_netlist joins every SMALL_SIGNAL_PARAMS vector with single spaces and no leading space, titles the netlist after the first parameter, and is declared in the header. The call site then becomes a single call. A test should check that the small-signal netlist's `.save` line lists vds#branch followed by every parameter's vector exactly once. It should also check that the single-parameter probe output is unchanged.